Values of `SimDeviceSpec` in the simulator code and its tests all go by the bare name `spec`, which says little about what they hold. It is also hard to search for. We want them named after the device spec they describe, consistently, with no change to how the simulated bus behaves.

In this file, `deviceAt` walks `bus.devices` and returns the first entry whose `code` and `id` both match, or `nullptr`. `anyDeviceAt` returns true as soon as any entry's `code` matches. Both name the loop variable `spec`. The same short name appears in the simulated device's `defaultTable`, its constructor, the bus constructor, the helper that builds test specs, and a factory function used by `SimulatedBus::defaultBus`. Searching for `spec` therefore turns up a mix of parameters, locals and a function. I'm renaming these to `deviceSpec` across the simulator. The exception is one test fixture, where the value gets a name of its own. I'm not introducing a type alias or other indirection, because a plain rename keeps this purely cosmetic.

The comparisons, return values and loop order in both lookups stay exactly as they are, so nothing about which device is found changes. The header declarations should match the new parameter names so the documentation reads consistently. A few longer lines need rewrapping after the rename. I still need to check that the factory function and the local loop variables of the same name don't collide where they appear together. No new test is needed. The existing bus and scan tests should keep passing unchanged, and that is what confirms the behavior is untouched.